Turning a single-cycle sample into a partial table is done inline in this page. A private helper resamples the cycle to an analysis length and analyses it as slice 0, with the other waves left silent. Other places that load single cycles probably need the same conversion, and copies of it could drift apart. This conversion should live in one shared place in the wavetable code so every caller gets identical partials.

Today the anonymous namespace holds kAnalysisWaveLength (128) and CycleTable. CycleTable allocates kSliceCount times 128 floats and resamples the cycle to one period of 128 samples with ResampleCycle. It copies at most 128 of those samples into the first slice and runs AnalyzeCycles on the whole buffer. ReadSelectedFile calls it after loading the left channel into source.cycle. This is the only reason the page includes the import resampler header. The logic belongs to the wavetable layer rather than to a UI page, and keeping it here invites duplication wherever else a single cycle becomes a PartialTable.

I will move it into a wavetable header as SingleCycleToPartials. Here I drop the local helper, the constant and the resampler include, and call the shared function. The shared version must keep the same behaviour: a 128-sample analysis length, the period in slice 0 only, the other slices zero, and the min() guard against a resampler that returns a different size. It probably also needs its own includes for ResampleCycle, AnalyzeCycles and kSliceCount, and the build file must pick up the new source. A test should check that a simple sine cycle gives a fundamental in slice 0 and silence elsewhere. It should also check that the output matches what CycleTable produced for a few cycle lengths, including ones shorter and longer than 128 samples.